The capture component has no motion detection. It cannot raise OnMotionDetected or OnMotionNotDetected. It cannot hold a recording until motion comes, with RecordingOnMotion_Enabled. It does not say when a recording started with HoldRecording is running and waiting, through OnRecordingReadyToStart. Changing a setting does not rebuild the preview when AutoRefreshPreview is on. Several properties of the component's surface have no home in the engine, so values set on them are not stored. Applications that depend on these behaviours get silence or lost settings. The wanted outcome is that these events, holds, refreshes and stored properties work as documented.

Today a frame travels from the streaming thread to the task side in a TFrameSlot. The slot owns its copy through a unique_ptr, and HandOverFrame swaps the fetched copy with the previous one under EngineLock. ProcessFrame then serves capture requests and nothing else. No step compares a frame with the one before it. The engine has no state for a motion run, a held recording or a pending preview refresh. The component's surface settings that do not map to an engine field have nowhere to be stored.

The detector needs to keep the frame it just compared as its next reference. With unique ownership in the slot, I would have to copy every frame into the detector or steal it from the slot, and the slot's later users would still expect it. A shared_ptr lets the slot and the detector hold the same frame with no extra copy. So I change TFrameSlot::Picture, and the Previous local in HandOverFrame, to shared_ptr. The comment on the field should say why it is shared.

I give the engine a TImplMotionDetector member whose properties back the component's MotionDetector_ ones. DetectMotion runs on the task worker from ProcessFrame, but only when the build enabled detection and the detector is enabled. It returns false when the rate limit skips the frame. It raises the events from the fifth frame of a run on. When a handler asks for the frame, it sets CaptureRequested, and ProcessFrame then captures that frame as one burst shot with Settings.BurstType.

RestartMotionRun goes into ResetRunCounters, so that every build starts a fresh run. The detector's next frame becomes a new reference, and the motion deadline lies in the past, so a recording on motion starts held until motion actually comes. SetMotionDetectionRunning toggles detection on a running graph; frames are kept for the detector from the next one on.

Holding and releasing the streams differs per recording graph, so I make RecordingHoldHook and StartHeldRecordingHook std::function members that the recording graph installs. Without a hold hook, only the frame stamping holds. That is a real limit, and the comment on the hook states it. RecordingReadyToStart must not raise its event inside the build that calls it, since a handler could call back into the engine mid-build. So I raise OnRecordingReadyToStart from a one-shot 1 ms platform::Timer on the GUI thread, after the build has returned, and HeldStartWaiting marks the recording as waiting. MotionClock is a std::function so that tests can drive the motion deadline without real time.

RefreshPreviewFrom writes "REFRESHING PREVIEW FROM " plus the tag to the process log for every request. It restarts the preview only when AutoRefreshPreview is on, a video device is selected, and a preview runs or is pending. I count the requests and keep the last tag so tests can check them. The component's property declarations move to the PropertyTable macro, which is why the component's header includes it. TSurfaceSettings holds the properties with no engine field, and the property accessors probably still need checking against it.

Tests should check several things. The motion events fire only from the fifth frame of a run. A frame skipped by the rate limit does not count. A handler's capture request produces a single burst shot. A recording on motion starts held after every rebuild and is released when motion comes, driven by a replaced MotionClock. OnRecordingReadyToStart arrives only after the build call returns. Every refresh request logs its line and bumps the count, but only the qualifying ones restart the preview.